Sorting parts by initial, logic family or PCB decal works out each part's key from its header line once for every part, even when thousands of parts share the same word. On large libraries this repeated work slows the run. The key should be worked out once for each distinct word. Memory use must stay bounded, and every part must still land in the file its key names, in order.

Today keys_of_file calls rule.key_of for every header and adds the result to the table. For the word rules the key depends only on a slice of the header: the first byte of word 1, word 4 for the family, or the first decal. For the decal rule it is the first decal looked up in the index. Equal slices always give the same key, or none. So I will let a KeyRule expose that slice through a virtual key_source. It returns nothing by default, so rules without such a slice keep today's behaviour. The run remembers which sources it has already met in a small open-addressing table. I cap that table at four times the key capacity plus 64 entries, and only cache sources of up to 64 bytes. Past either limit the key is simply worked out again, never dropped. A source whose key_of gives nothing is remembered as well, which is fine because its result cannot change. The placement side in run_frame probably needs the same treatment, with kNoKey marking a part that goes to no file.

The test has to cross the cap. With capacity 50 that cap is 264 sources, so I use 729 distinct four-byte families, an X followed by three unsafe characters. They all become "X___" once made file-name safe. Every seventh block is a plain TTL part mixed in among them. Both outputs must keep every part in input order.